When a user stops a run, the status line reads like "Program all stopped at F:12291/32768." or "Erase all stopped before instruction 3 of 3." Those are raw progress captions and script instruction counts, which mean nothing to someone holding a chip. The message should say where the run was in terms the user knows. For a memory, that is the FLASH or EEPROM address, in hex. For a configuration byte, it is that byte's name. When the run never reached the chip's memories, say so, and for an erase warn that the chip may be partly erased.

Today `report_stop` takes the operation, the last progress caption, the next instruction and the script length. It prints "stopped at " followed by the caption as-is. When there is no caption it prints "stopped before instruction N of M". The captions carry the information I need, just in the wrong form. "F:41/128" is the 41st of 128 FLASH addresses, so the address is 40, or 000028 in hex. "E:3/256" is EEPROM address 2. A configuration caption begins "CONF" followed by the byte's suffix, such as "CONF1L:".

I'll write a small translator from caption to place. It parses the count after the two-character prefix with `std::from_chars` and subtracts one. If the parse fails or the count is not positive, it falls back to 0 so odd text never throws. FLASH addresses are formatted with `hex6` and EEPROM addresses with `hex4`. For configuration captions I take the two characters after "CONF", but only when the caption is at least six characters long. Any caption that matches none of these, and an empty one, means the run had not reached the memories. Program then says "before the chip was programmed". Erase says the erase had not finished and the chip may be partly erased. Read, blank check and verify say "before the chip was read". The instruction count and length are no longer useful, so I drop those two parameters from `report_stop`. The header and every caller need updating, and the callers still need a look.

The tests have to pin the exact texts. "Program all stopped at FLASH address 000028." and the read variant still ends with the buffers note. The captionless erase gets the partly-erased wording. Verify needs cases for a stop after "E:3/64", after "CONF2H:", and after "Begin verify.". The UI test that checks the status prefix also needs its expected "F:" text changed to the new wording.